A downloaded conversion script is only checked as text before it runs. A script the engine cannot read, or one where a closing brace that closes nothing cuts the rest short, can still be stored and later fail or run only in part. Such scripts should be rejected before they are used.

Today checkScript rejects scripts that are nested too deeply or that use a huge literal index, and it does this without ever asking the engine. Two problems get past it. A script with a syntax error is caught only when it actually runs. A closing brace that closes nothing is worse: the comment I am adding says the engine stops reading at such a brace, so everything after it silently never runs. I'll add hasStrayClosingBrace, which uses the existing scanCode to count braces outside strings and comments and flags the first time the count goes negative. checkScript will then fail with its own message. I'll also add compile, which runs "return;" followed by the script with a 1000 timeout. The engine reads the whole text first, so this reports parse errors without running any statement.

I prefer this to a separate parser, because only the engine knows what the engine accepts. The document cache will take compile as an optional ScriptCompiler, so that it can reject or drop stored scripts that fail. Tests should pin down several cases. A leading "}" should be flagged, as should a "}" appearing after balanced code. Braces inside strings and comments should be ignored. Unbalanced opening braces are not "stray", since the count only goes negative on a close. A malformed script should fail compile, and a valid one with side effects should pass without running them.